This Win32 input file does not match the project's formatter style, so running the formatter rewrites it and any format check would flag it. The file's own platform header sits alone above the standard includes instead of in the sorted project-include group. The capture helper crams an if/else onto two lines, and the key-folding table's columns are padded unevenly. The code should be formatted the way the formatter wants, with no change in behaviour, so later edits produce clean diffs.

Right now "platform/win32/win32.h" is the first include, split off by a blank line, ahead of the standard headers and the other project headers. The formatter's include ordering evidently wants it sorted with "platform/random.h" and "platform/system.h", after the standard library block. FollowButtons puts each branch on the same line as its condition (the SetCapture call after the MK_LBUTTON/MK_RBUTTON/MK_MBUTTON test, the ReleaseCapture call after the GetCapture check), which the style does not allow when an else follows. The folded table in GameKey has one space too many after the first column. That padding comes from how the formatter lines up the four columns, and tidying the entries by hand would just be undone on the next run.

So the plan is to run the formatter and accept what it produces rather than hand-edit the file. The logic stays the same. FollowButtons still captures the mouse while any of those three buttons is held and releases capture only if this window owns it. The table keeps the same pairs in the same order, so left and right Shift, Ctrl and Alt still fold to their generic keys, and VK_PROCESSKEY, VK_PACKET, the mouse-button codes and 0xFF still map to 0.

There is one subtle effect. With win32.h no longer first, it is compiled after <algorithm>, <deque> and <iterator>, so this file stops proving the header is self-contained. I should check whether some other translation unit still includes it first, and probably add that if none does. For testing, a clean formatter check on this file and an unchanged build are enough. Existing input tests for GameKey folding and mouse capture should pass without any edits.